Marking a phrase in a PDF the project did not produce can fail where the font's kerning makes adjacent glyphs overlap. In the libtasn1 manual, "theses" inside "parentheses" is the case: the drag that selects it starts in the wrong place, and the mark covers something other than the phrase. Annotating with either --on-selection or --json should mark exactly the requested phrase, even on overlapping glyphs.

The comment I'm writing for the test holds the key fact. The text tool puts its caret before a glyph only when the press falls in that glyph's leading half. In a kerned run, "n" and "t" of "parentheses" overlap. A press placed at or near the left edge of "t" can then lie in the trailing half of "n" as well. The caret lands before "t" or after it, and the selection does not begin with the phrase's first glyph. The tool then reports that the selection is "not the phrase", or it marks the wrong span. The drag start has to be chosen so that it lies in the leading half of the first glyph and in no other glyph's trailing half. That means working from the glyph geometry, not taking the glyph's left edge. I still need to look at where the drag origin is computed to confirm this.

The test should run against the real manual at /usr/share/doc/libtasn1-doc/libtasn1.pdf, using both --on-selection and --json with --text "theses" --all. For each mode it should check a zero exit, no "not the phrase" in stderr, and exactly one annotation on page 27.